The text-layer tests for line splitting and CP932 decoding each create a temporary folder, write bytes to disk and read them back. The code under test is pure conversion, so this disk work only slows the tests and ties them to the file system. It also makes it hard to exercise line handling on its own. I want line reading, line writing and their errors to work directly on in-memory bytes labelled with a file name, so that errors still name the file and line. The parameterised tests in each data test file also repeat the same row-printing and row-naming boilerplate, and that should be shared instead.

Right now every `LineEnds` case builds a `TempFolder`, writes its bytes with `WriteBytes` and calls `ReadAllLines` on the path. The megabyte-line, bad-CP932 and `require` tests do the same and then open the file with `LineReader::FromFile`. The file also carries its own `PrintTo` template constrained on `row.name`, and a lambda passed to each `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. The save-file, music-set and graphic-set test files repeat that template. The `sys/stat.h` and `unistd.h` includes are there only for the open-failure table, which uses `mkdir`, `mkfifo` and `truncate` against `kMaxTextFileBytes`.

The real need is to separate reading bytes from interpreting them. Decoding CP932, splitting on CRLF, LF or a missing final line end, and reporting a bad line are all functions of a byte string plus a name for error messages. So I am giving `LineReader` a constructor that takes a path label and the bytes. `ParseLines(bytes, name)` replaces reading a whole file, and `FormatLines(lines, name)` produces the CP932, CRLF-terminated bytes for writing. The name stays a parameter so that `DataError` can still report the file. In the tests it is just a label such as "/mem/bad.txt" or "a.txt", and nothing is opened.

I could have kept the temp folders and only deduplicated the helpers. But the sibling test files are moving to `ParseSaveFile`, `FormatSaveFile`, `ParseMusicSetForEditing`/`ForGame`, `FormatMusicSetFile` and the graphic-set equivalents, whose parsers take bytes and a path. Those need a byte-level text layer underneath them. The `ScratchFolder`, `ReadBytes` and `WriteBytes` helpers in a test-support location remain for the tests that still want disk. For the boilerplate, a `QON_PRINT_ROWS_BY_NAME` macro and a `RowName` name generator in a shared rows header replace the copies. I am also moving each table into a named const array of rows with designated initializers, passed through `ValuesIn`. That reads better than long `Values(...)` calls. Giving `IntRow::value` a default of `std::nullopt` removes the repeated "not a number" noise.

Edge cases I want to keep covered are an empty input giving no lines, and a CR inside a line being kept while a lone LF or a trailing unterminated line still counts as a line. A one-megabyte line must come back whole with the line number advancing to 2. An invalid CP932 byte must raise an error that names the given path and line. `require` past the end has to name what was expected. For formatting, an empty line list must produce an empty string rather than a stray CRLF.

The open-failure table still matters: missing file, a folder given as a file, a FIFO that must not block, and a file over the cap. It no longer fits a file that tests pure text handling, so it needs to live with whatever code still opens files. I have to check where that reading now happens and put those cases there. The other data test files switch their includes from "temp_folder.h" to the test-support headers and drop their private `PrintTo`.

The tests should pin down that `FormatLines` ends every line, including the last and empty ones, with CRLF and encodes to CP932, for example "①", "" and "ｱ" becoming 87 40, CRLF, CRLF, B1, CRLF. They should check that an empty list formats to nothing and that `ParseLines` gives the same results the file-based reading gave for every line-end row. The CP932 round-trip and refusal tables keep their cases unchanged and only get the new row form.